The two jalv tests of the pattern player fail on a busy machine for reasons unrelated to the plugin. When the JACK server drops periods, a bar's tone or the silence before it can be cut. The bars after the drop also land off the master's grid, because the server reports a stale bar position. The tests should still fail when the plugin really drifts from the master. Periods lost to the machine should not fail them, and a run where only drops kept the wanted bars from being heard should be skipped rather than failed.

Today `rollUntil` rolls the master's transport until a caller's predicate over the heard bars holds, or until the recording is full. `heardBars` turns every onset whose first 100 ms of tone has been recorded into a bar with its transport frame and tone, and `expectTheMastersBars` checks two things. Each bar must begin fewer than 8 frames past a multiple of `kBar`, and each bar must follow the one before by `kBar` within 1. Nothing in this path knows about xruns, although the tester already counts them through `xruns()`. Its own comment says that timing seen across a drop says nothing about ours.

A drop hurts in two ways. First, it can fall into the silence before a bar or into the first 100 ms of tone, which corrupts the onset or the frequency read. Second, after a drop the server publishes the new frame together with the bar, beat and tick of the last period the master ran in. jalv passes that on and the plugin follows it, so every later bar is shifted by an unrelated amount. Judging those bars against the absolute grid, or against bars from before the drop, cannot work.

I could simply skip whenever `xruns()` is non-zero, but that throws away runs that are still perfectly usable. Instead I want drops located in the recording. The tester gets a list of how much had been recorded when each xrun was reported, `xrunsAt()`. I read it after the samples, so any drop among them is reported by then or within about half a second. A bar is then dropped from the list if any report lands between 1000 samples before its onset and 0.6 s after it. That window covers the 100 ms of tone plus the report delay. Each kept bar carries the number of drops before it. The absolute-grid check applies only while that count is zero, and the bar-to-bar check applies only between bars with equal counts. Because bars can now be missing from the list, I compare the gap with `std::remainder` against `kBar`, which accepts any whole number of bars.

The loop must now wait for something steady. I want the last four bars all wanted and all with the same drop count. For the by-rate test any bar is wanted. For the keep-pitch test, only bars near 1000 Hz count. After stopping, I read the bars once more, print them with a star for each earlier drop, and skip if they are not steady and xruns occurred. Otherwise I expect steadiness. The callers must check `IsSkipped` after `ASSERT_NO_FATAL_FAILURE`. For keep-pitch, the bar-to-bar check starts from the first kept bar, because the hand-over to the prepared loop need not keep the spacing.

There is a separate, non-timing fix: a stretched bar's attack is softened, and its tone crosses the threshold about 10 frames in rather than 4. So the offset limit goes from 8 to 12, as brev-render --bpm 144 also has it. In setup, the output port could exist before jalv's client is active. So `recordFrom` itself waits up to 10 seconds for the port and an active client and returns false otherwise, and `portAppears` goes. Elsewhere, the Child constructor's `bool ownInput` becomes `Input::Pipe` for readability.

The tests should still pin down that every bar before any drop sits on the master's grid at the right pitch, and that the prepared loop takes over at a bar start and then plays at 1000 Hz. The silence check while the transport stands stays. What must no longer happen is a failure caused only by dropped periods.